In the main editor window, the Tools menu items "Set start position" and "Test-play level" have no effect. A level author cannot click a cell to choose where a new game begins. There is also no way to pick which powerups the player starts with, or to launch a test game from a chosen spot, and the room view gives no hint of where the level currently starts. These actions should work. Choosing a start should be an undoable edit, the chosen powers should be selectable in the strip under the tiles, and the start cell should be marked in the room view.

Today the window header keeps only an edit layer, with no notion of which interaction mode the room view is in. The powerup strip imgPowerups is a plain QWidget that is created hidden and never drawn or clicked. actToolsSetStartPos and actToolsTestLevel are created but have no handler. TPWLevel is only forward-declared. The document's SetStart takes four loose integers and has no powers. So nothing can set a start position, hold a power selection, or show a marker.

I'll add an integer mode to the window: 0 for editing, 1 for picking the start position, 2 for picking where a test-play begins. The two actions switch the mode. I considered a separate tool window or a dialog, but the room view already routes mouse presses and drags through rvMainMouseDown and rvMainMouseMove. Branching on the mode there is the smallest change. While painting_ is set, a move calls SetStartPosition or TestPlayAt instead of PaintAt. Ctrl-fill must only happen in mode 0, or a Ctrl-click while picking a start would flood the layer. The power choice is a std::array<bool, PowerCount>, which is why the header now includes level/level.h rather than forward-declaring TPWLevel. The strip becomes a TImageView so it can draw its state and take mouse-down events, the same way imgLayers does.

The document needs a matching value type: a TStartPosition holding map coordinates, cell position and powers, with Start() and SetStart taking the whole struct. An edit command can then wrap it and undo restores everything at once. The marker is a TVGCircle of half a cell in cyan. It is created when the first level is installed, added to rvMain, and moved by UpdateStartMarker on install and whenever a document change reports StartMoved. It is owned by the window and has to be reset in the destructor. A drag across cells probably produces many start edits, so I need to check how they stack with the undo merging that other commands use. A click outside any room (inRoom false) must do nothing.

Tests should pin the new start command. Making it with the document's current start returns null. A real change is named "Set Start Position" and reports the new start room. Changing only the powers also counts as an edit. The start command should also go through the shared undo/redo round-trip cases with the other commands.